During a download, the transfer dialog's progress bar starts over at every stage. It fills for the run check, again for the backup of the drive's parameters, again for the write, and once more for the verification. The user cannot tell how far the whole job has got, and a bar that drops back to empty looks like a restart or a fault. I want one figure for the whole run that starts at 0, only ever moves forward through backup, write and verify, and reaches 100 when the transfer finishes.

Today ParaTransfer reports progress only per phase. BuildSteps sets done_ to 0 and total_ to the new step count, then calls onProgress. The dialog's handler resets the bar's range to that total on every call, so each new phase empties the bar. The per-phase callback itself is fine and the tests use it. What is missing is a figure for the whole run.

My plan is to add a separate whole-run percentage next to onProgress rather than stretch one callback to mean two things. In Start I lay out shares for every phase that will run: the run check, the backup when a backup path is set, the leading write, the transfer, and the verify when it is enabled. Some are download-only, so an upload or compare gets only the transfer share. The estimates must never be lower than the real counts. The transfer and verify shares are sized by the number of pairs, because fewer may actually be written, and that keeps the bar from ever moving backwards. BuildSteps opens the phase's share with its real step count, Issue advances one step, and EndWith fills to 100 only on End::Finished, so a cancelled or failed run does not claim completion. Apart from the first report in Start, the callback fires only when the percent changes. The dialog then sets its range to 0–100 once and follows the whole-run figure.

The test runs a download with a backup and verification enabled. It records every reported percent and checks three things: the first is 0, the last is 100, and the sequence never falls. It also records the whole-run percent when each phase reports zero done. At the write's start, the figure must be at least the backup plus two steps over the upper-bound total. At the verify's start, the figure must equal everything before the verify over that plus the written count. That pins the verify to pick up exactly where the write left off.